The shared header that most tests in this folder include has grown noisy. It includes things it does not need itself, and its includes are out of order. It also wraps plain ASCII text in QStringLiteral and QLatin1Char where the rest of the tests use bare literals. I want it trimmed and made consistent with the tidier style of the neighbouring tests, with no change to what the helpers produce.

Right now the header includes support/FileSupport.h ahead of the catalog headers, which breaks alphabetical order. It also pulls in ScratchHome.h, QDir, QFile, QFileInfo, gtest and optional directly. The helpers still use QFileInfo::exists and std::optional, so dropping those includes only works if they arrive through another header. FileSupport.h probably provides them, since readFile lives there, but I need to check that rather than assume. ScratchHome.h is the bigger risk. LoginItemTest derives from ScratchHomeTest, and any test that got ScratchHomeTest only through this header would stop compiling. I have to look at every user and either confirm it gets the header another way or add the include there.

The literal cleanup in testPackage and loggedMessages relies on implicit const char* to QString conversion. "Name of " + id uses the const char* plus QString operator, split takes a char, and section takes a string built from "] ". That only compiles if the test targets don't define QT_NO_CAST_FROM_ASCII, so I should confirm that in the build settings. The resulting strings should be identical, so the package names, the category and the parsed log messages stay the same. No new test is needed. The check is that every test including this header still builds and the existing suite passes unchanged, especially the ones that compare loggedMessages output.